The gadget's timed refresh counts AtualizaDados in whole real minutes, so the end-to-end tests must wait minutes to see a scheduled refresh. The tests should be able to shorten what "a minute" means through an environment setting. Normal users must keep the real 60-second minute, and the same unit must apply when the setting is invalid.

Today IniciarGadget multiplies the configured AtualizaDados value by a hard 60000 ms. When the config conversion throws EConvertError, it falls back to a separate constant, kPeriodoPadrao, also 60000, before rethrowing. Both places hard-code the real minute, so a test cannot trigger a timed refresh without waiting that long. I want one source for the length of a minute. It reads VORTENA_MINUTO_MS through qEnvironmentVariableIntValue and accepts it only if it parses and is positive. Otherwise it returns 60000. I cache the value in a function-local static, since the environment isn't expected to change mid-run. This also drops kPeriodoPadrao, so the error fallback uses the same unit as the normal path. I keep the multiplication in qint64 and cast to int only for the single-minute fallback interval.

Edge cases: a zero, negative or non-numeric value must give the real minute, never a zero-length timer. A test should set VORTENA_MINUTO_MS small and check that refreshes arrive after about AtualizaDados times that. It should also check that a bad AtualizaDados still leaves the timer at one shortened minute. The interval clamping that follows, which lets the next tick retry, probably needs no change, but it deserves a look.